The translation tests check the run's result (whether a form was found, and how many possibilities were counted) in only one hand-written case: "House" against a dictionary holding "house" and "use". Every other row of the table-driven translation test checks only the displayed line and the view. That makes the reported result weakly covered and duplicated in a separate test. I want every row of that table to also confirm that the run's found flag and possibility count agree with the line and the listed terms, so the standalone test can go.

Right now the fixture's `translate` helper clears `state.lastCapturedText` so that repeated text is still translated. It then calls `tick` and throws away everything but `.line`. So `ShowsTheFirstFormFoundAndListsUpToFourMore` can only compare strings, while `run.found` and `run.possibilityCount` are checked only in `ReportsTheRunsResult`, on a single input. The table already holds what those fields should be. `found` is derived from whether the line ends with "Not found!", and the expected terms are listed per row. The run's result can therefore be checked on every row without adding any data.

I'll change `translate` to return the whole `CaptureRun` and update its comment. In the loop I'll take `run.line` for the existing line comparison. I'll also assert `run.found` against the derived `found` and `run.possibilityCount` against the size of `split(row.terms)`. That means moving the `terms` computation above the assertions. Writing a second helper that returns only the run would also work, but `translate` has a single caller, so widening it is simpler than keeping two near-identical helpers.

One thing to check is that each row's expected terms really equal the possibility count the program reports. The view has only four term slots, so if any row produces more possibilities than it lists, the equality would fail. I'll have to confirm the table data against that. I'd also like one row to cover the suffix case the old test described ("use" counted as a possibility of "house"). If none does, it's worth adding. Dropping `ReportsTheRunsResult` also drops its checks of `run.finished` and `run.searchText`. I still need to see whether other tests pin those down, or decide that the line and view checks cover them well enough.

Once this is done, the test should pin down that for every table row the line, the found flag and the possibility count all agree with each other and with the view. A wrong count can then no longer hide behind a correct display.